The image-file fuzzer starts libvips once but never shuts it down. At process exit, libvips' worker threads and their bookkeeping are still alive, which likely produces leak reports or noisy teardown. The fuzzer should release libvips at exit, as the application does.

Right now `LLVMFuzzerTestOneInput` keeps a function-local static `started`, set from `VIPS_INIT("fuzz_image_file") == 0`, and checks it with `FUZZ_CHECK`. Nothing ever calls `vips_shutdown`. libvips holds its worker threads and their state until shutdown, so when the fuzzer exits that state is still reachable or dangling. Leak checkers probably count it against the fuzz run. Shutting down after each input would be wrong: libvips is meant to start once per process, and re-initialising it on every call is costly and may not be supported.

So I keep the one-time start in the static initialiser and, only when init succeeds, register a `std::atexit` lambda that calls `vips_shutdown()`. I also fold the registration result into `started`, so a failed registration trips `FUZZ_CHECK` as well. Short-circuiting means no shutdown hook gets registered after a failed init. This needs `<cstdlib>`. A test should confirm the fuzzer exits cleanly after several inputs with no leaked libvips threads reported.